The archive readout and the other operations finish by handing the frontend an Outcome that carries a finished, translated sentence: "invalid interval", "start after end", "archive unavailable", "cancelled after reading N" and so on. The core and the command-line front therefore cannot tell why an operation ended without parsing text. The wording is built far from where it is shown, and a CLI run prints whatever the status bar last said. I want each outcome to say which case happened, together with its counts, and leave the wording to one place that renders it. The same reason should then read the same in the GUI and the CLI.

Right now intervalError in the archive readout returns a QString: texts::invalidInterval() when the end is past meterToday or the start is more than daysBack before it, texts::startAfterEnd() when start is after end, and an empty string when the interval is fine. readDaily and readMinute test that string with isEmpty() and pass it to refused, which wraps it into Outcome::of(kind, wording). readOutcome builds three different sentences: one from core::texts::cancel::cancelledAfterReading(read), one from readSuccessfully(read) and one from readWithErrors(errors). It also copies read and errors into done and failed, so the numbers end up in two places. The impossible-clock refusal and the archive-unavailable refusal carry text too.

The root problem is that Outcome stores prose as its payload. Anything downstream that wants to know why the interval was refused has to compare translated strings. The CLI does not even use the outcome's text; CliContext::finish copies frontend.status(). I will give Outcome an enumerated Detail and let a single renderer, core::statusText, turn kind, detail and counts into the line to show. Where that gives nothing, the CLI falls back to the frontend's current status. The alternative the code invites, keeping the QString and adding a parallel enum, would leave two sources of truth that can drift. I would rather drop the string.

In this file intervalError returns Detail, with Detail::None standing in for the empty string. The three checks stay in the same order, so an interval that is both out of range and reversed still reports IntervalInvalid first. The callers compare against Detail::None instead of calling isEmpty. refused takes a Detail defaulting to None, which keeps the preamble failures that pass only a kind working unchanged. readOutcome collapses to one Outcome::of call that picks the kind by stopped, then errors == 0, with Detail::RecordsRead in every case. The renderer can then tell cancelled-after-N from N-read from N-with-errors using kind plus done and failed, which are already set. The clock refusal becomes MeterClockInvalid and the archive one ArchiveUnavailable. The include of core/CancelTexts.h goes, since nothing here builds cancellation wording any more.

Elsewhere the same move happens. The clearing path reports RecordsCleared and now also sets total = records, because the cancelled-after-clearing wording needs both numbers and can no longer embed them. The settings write uses ArchiveNotCleared, ProgrammingForbidden and SettingsNotWritten. refuseUnlessChangesPermitted takes a Detail. The settings and firmware text functions that only fed outcomes are deleted. clearingForbidden goes too, so whatever used it probably needs a Detail as well. Before I remove each text function I should check there are no remaining callers and that translation files won't mind.

One edge to watch is that ArchiveUnavailable in the readout and ArchiveNotCleared in the clearing path are deliberately different. The old settings text said the settings went in but the clear failed, while the readout text only said the archive is unavailable. They must render differently. Another is a RecordsRead outcome with zero read. Its wording has to come out the same as before, and that is up to statusText.

Tests should cover intervalError's three branches and the None case, including the ordering when two conditions hold at once. They should check that readOutcome yields Cancelled, Succeeded or FinishedWithErrors with Detail::RecordsRead and the right done and failed. They should check that statusText renders each Detail to the same Russian text the removed functions returned. They should check that a stopped clearing carries done and total. And they should check that the CLI prints the rendered text rather than a stale status.